GetModuleFileName gives the wrong answers for the running program and for bad handles. A program started from outside the device root gets an empty path back, which breaks code that looks for files next to its own executable. A handle that is not a loaded module reports an invalid-handle error rather than module-not-found, and a null buffer is treated as a too-small buffer. The program should always get a usable device path, the errors should match what callers expect, and the header should document the exact truncation and return rules.

At present, GetModuleFileName takes the program's path from ProgramDevicePath in the module locator. That function returns an empty string whenever the executable is not inside the current device root, which is the normal case for tests and tools run from the build tree. So the program often sees an empty name. Other failures are muddled too. An unknown handle sets ERROR_INVALID_HANDLE, while the header already promises ERROR_MOD_NOT_FOUND for unloaded modules elsewhere. A null fileName and a zero size both end up as ERROR_INSUFFICIENT_BUFFER.

I'll move ProgramDevicePath into files/ProgramPath.h so it belongs to file handling rather than module lookup, and make it always produce a path. It uses the real device path when the executable lies under the root or a card. Failing that, it uses the program path that the device puts in the environment for programs it starts. As a last resort it uses \Windows\ followed by the executable name. Both the locator and the module calls will include the new header, and the locator's comment should now point there instead of promising an empty string. I'm not caching the result, because tests switch device roots.

In GetModuleFileName, an unknown handle gets ERROR_MOD_NOT_FOUND, a null buffer gets ERROR_INVALID_PARAMETER, and capacity 0 stays insufficient-buffer. I'm renaming size to capacity and spelling out the truncation rule: capacity - 1 characters plus the terminator, returning capacity. I believe CopyWide behaves this way, but I still need to confirm it. The header will include platform/Errors.h, since its comments name the error codes. Tests should cover each fallback for a null module, exact truncation at capacity and at capacity + 1, and all three error codes.